Quitting the program cannot tell whether the tables and plot parameters have changed since they were last stored or read. So it cannot ask to store only when there is unsaved work. The storing path should record what it actually wrote, part by part, and only when the write succeeded.

Today store_files writes the DATA file and then the PLOT PARAMETERS file. Each is committed through its temporary, and show_write_error is called on failure. Nothing outside this function learns whether anything reached disk. I am giving it a SavedState reference, as read_files gets one, and the session now carries `saved`. After the data write commits, it calls tables_saved(store). The parameter write calls params_saved(params) only on the `rc == 0` branch, where its commit succeeded. The data branch already returns early on a write or commit error, so a failed table write never marks the tables as saved.

Edge cases: a failed data write returns before the parameter file is written, so neither part is marked. If only one file is chosen, only that part is recorded. run_file_storage has to pass s.saved through, and the header declaration changes to match. A test should pin three things. A successful store marks both parts as saved. A failed parameter commit leaves the parameters unmarked while the tables stay marked. A failed data write marks neither.